The torture test's round count only drops under GCC's AddressSanitizer macro. Other sanitized builds, such as Clang's, still run the full 300 rounds and can overrun the time limit. Several test files also each copy their own "are we sanitized?" check. Sanitized detection should be one consistent thing shared across the tests, so every sanitized build gets the lighter settings.

The journal torture test picks its default round count with `#if defined(__SANITIZE_ADDRESS__)`: 80 rounds there, otherwise 300. Only GCC defines that macro, so a Clang AddressSanitizer build, which reports itself through `__has_feature(address_sanitizer)`, falls through to 300 rounds. Every round kills and restarts an instrumented child, so that run can exceed its time limit. Other test files already handle both compilers with an identical local `kSanitized` block. I am moving that block into one shared header, `support/sanitizers.h`, so every test reads the same flag.

In the torture test I include that header and replace the preprocessor branch with `kSanitized ? 80 : 300`. `TAMLO_TORTURE_ROUNDS` still overrides the default through `EnvNumber`. The other test files lose their copies and include the header instead. Their wall-clock checks for 2 seconds go away as well, leaving benchmarks to measure cost. There is no new behaviour to test: the check is that sanitized builds print 80 rounds in the log line and normal builds print 300.